The byte queue that buffers socket data wastes memory and allocates more often than it needs to. When a piece is larger than the room left in the last block, the queue starts a fresh block and leaves that room unused. An emptied block is only reused if it can hold the whole next piece. Bytes should fill each block before a new one is started, emptied memory should be reused, and order must stay intact.

Today append cuts data into pieces of at most MaxPiece and passes each through reserve and commit. reserve wants the whole piece in one stretch. If the last block's free room is smaller than the piece, it opens a new block sized to the piece, with BlockSize as the minimum. The tail of the old block stays empty. The spare kept by Recycle is taken only when its capacity covers the piece. So a stream of writes a little larger than the spare's capacity keeps asking for fresh memory and keeps leaving gaps. I want append to copy into whatever room the last block has and open a block only when that one is full. A new block should take the spare if there is one, whatever its size, and otherwise reserve the write's length bounded between BlockSize and a largest size. Appending within capacity does not move the bytes, so filling a block piecewise is cheap.

With that, reserve, commit, m_reserved and the public MaxPiece can go. Any callers still need a look before that. No block is ever empty, so front and frontSize can test m_blocks.empty() instead of m_size. consume still keeps the larger emptied block as the spare. A test should append, take and consume random sizes against a plain QByteArray. Sizes should run from tiny to several blocks, reads should cross block ends, and emptied blocks should be used again. It should check size, contains and front after each step.